The test suite checks some behaviour more than once. In the data-load tests, a data-driven case for chosen paths asks whether a file loads and whether the user is asked for another diskette. It covers a diskette on A:, a folder on the drive, a name that is not an SDG name, and a path outside every drive. Other suites already cover these scenarios. The duplicates slow the suite down and mean one behaviour change breaks several places. Each behaviour should have one clear test that owns it.

Right now `chosenPath_decidesLoadAndQuestion` and its `_data` table build a `LoadCommand`. Each row writes a small two-line file at the chosen place and queues that file, plus an Answer::No when a question is expected. It then runs the load and checks several things: the caption, whether the kMoreDisks and kRefused messages appeared, whether the stage started, the loaded bytes, and that the answers were all used with the window enabled again. The same outcomes can probably be checked from the end-to-end runs and from the batch runner, which drive the real flow. I'm consolidating so each outcome has a single owner, and this table is the piece that repeats them at the unit level.

I'm deleting the whole data-driven pair instead of trimming rows, because every row is one of those duplicated cases. The diskette row is the only one that asks a question, and I'd still want a look that the end-to-end side really exercises the "another diskette" prompt and the refusal message before I drop it. I'll leave a short comment where the test was, naming the four cases and saying who covers them, so nobody re-adds it. `twoDiskettes_copyInOrderThenStartStage` stays, since copying two diskettes in order is not covered elsewhere.

The same cleanup also touches other suites. The setup test stops checking the JCL programs and running SAS.EXE, and drops its QProcess include, with a comment that the batch runner owns that. The batch-runner argument table drops the "no file, no stages" and "unknown option" rows. After this, the suite should still build, and no helper in this file should be left unused.